Slurs whose far end lies just beyond the reach of the bow's inner, flatter curve come out wrong: the curve math below takes the root of a negative value. Such slurs should draw correctly for any pair of endpoints, whichever end is higher.

SlurPoints asserts that h lies outside -4..4. It swaps the endpoints when h*h + (y2-y1)*h is negative, so the bow is measured from an end where the later root stays non-negative. That test uses the full height h. The bow also has an inner curve that is 4 units flatter, and the root probably has to hold for that curve too. With h = 10, for example, the current test passes for any y2-y1 down to -10. With the inner height of 6, though, 36 + 6(y2-y1) is already negative at -7. So differences from -7 to -10 keep the original order and probably end up taking a negative root.

I will run the same test on the inner height, h+4 when h is negative and h-4 otherwise. The flatter curve is the stricter case, so if its root is non-negative the outer one is too. The assert keeps inner non-zero. I use 64-bit products so large coordinates cannot overflow. Any other place that repeats the old test still needs a look. A test should pin down h = 10 with y2-y1 from -7 to -10, the mirrored negative-h case, and the borderline differences -6 and -10, and check that every point it returns is finite.